The benchmark that compares ShowVendorFacilities without a view, through PelmoraWidget, and a QTreeWidget filled item by item gives numbers I don't trust. Each case runs all its repetitions in one block, one case after another, so the later cases always get a warmer heap. A run can also pay for events that earlier runs left in the queue. The ratios it prints are only worth something if each case is measured under the same conditions. I'd also like a few more runs for a steadier median, and a printout that says plainly the view's share is a difference of two medians.

Right now `Median` takes a callable, runs it `kRuns` times (five) back to back, sorts the times and returns the middle one. `main` calls it three times in a row: the core `Pelmora` control, then `PelmoraWidget`, then the hand-filled `QTreeWidget`. So all core runs finish before any widget run starts, and the tree widget always comes last. `Milliseconds` starts its timer right away, runs the work, and then processes events so that layout and paint are counted.

That ordering is the bias. By the time the tree widget runs, the allocator has been through ten runs of tens of thousands of items, while the first core run starts on a heap that has only seen the warm-up. Whichever case goes last gets the cheapest allocations, and the printed ratios against `tree_widget_ms` lean one way every time. A second leak comes from objects torn down at the end of each run. The widgets and controls are destroyed when the lambdas return, and anything that posts deferred work, such as deferred deletes or pending updates, probably leaves events in the queue. Those then get processed inside the next run's timed window, so one run pays for the last one's cleanup.

For the ordering, I turn the three lambdas into named callables (`core_run`, `widget_run`, `tree_widget_run`) and call them in turn inside one loop, pushing each result into its own vector. `Median` becomes a plain function over a vector of times. I could shuffle the order on each round instead, but a fixed rotation is easier to reason about and already keeps any one case from always getting the warmest heap. With plain rotation the order inside a round is still fixed, so the core run always comes right after the previous round's tree widget. I accept that; the point is to stop one case from sitting in a block of its own. I raise `kRuns` to seven, and `Median` now indexes by `times.size() / 2`, which for an odd count is the true middle and no longer depends on the constant.

For the stale events, `Milliseconds` calls `QApplication::processEvents()` before it starts the timer. That drains whatever earlier runs left, so the timed window holds only this run's work plus the events it causes itself, which the existing trailing `processEvents` still picks up. The extra call costs nothing in the measurement because it happens before `timer.start()`.

The output should say that the view's share is computed, not measured, so the label for `widget_ms - core_ms` says it is a difference. The other lines keep their text. "median of %d runs" now reports seven. The `std::abort` check that the widget's `lstVendorFacility` holds `kItems` entries stays inside `widget_run`, so every interleaved run is still checked.

There is no test harness for this, but a sanity check should confirm three things: each vector ends up with exactly `kRuns` entries, the widget run still aborts if the item count is wrong, and the median index stays in range. It is also worth running it a couple of times and seeing whether the tree-widget ratio is steadier than before. If it still swings, the rotation order is probably worth revisiting.